Deleting a MenuItem does not free its Qt action and submenu. They are only queued for deletion and wait for the event loop to get back to them. When an item is destroyed outside the event loop, in test mode or inside a nested modal loop, the action lingers or leaks. I want a destroyed menu item's action and submenu to go away at once. The one exception is an item destroyed from within its own Action handler, which must not crash. This matters because contextual menus and their item handlers now run for real under test.

Today the MenuItem constructor allocates the QAction with new, and rebuild allocates the QMenu with new, keeping raw pointers in Impl. The destructor detaches the menu, disconnects the action, and always calls deleteLater on both. The old comment says why: the destructor may run inside the action's own triggered signal. But always deferring means nothing is freed until control reaches an event loop that processes deferred deletes. That may never happen in a test, or may happen much later when the item dies inside a nested loop such as a menu's or a dialog's.

I'll make Impl own the action and menu as std::unique_ptr, so the Impl declaration has to change. Every setMenu and addAction call given an owned menu or action passes .get(). In the constructor, the triggered lambda increments a static depth counter around Choose(). In the destructor, only when that depth is above zero do I release both pointers and hand them to deleteLater, so the event loop owns them. Otherwise the unique_ptrs delete them when Impl goes. Removing a QAction from the bars and menus that hold it is Qt's own job on deletion, and the menu is already detached with setMenu(nullptr) first.

I considered tracking exactly which action is being delivered, but a global depth is simpler and errs toward deferring. Any item destroyed during any trigger, including inside a modal loop Choose opens, waits, which is fine because another action's menus may be showing this one. Tests should check two things. A MenuItem destroyed outside any handler leaves a QPointer to its action null immediately, without processing events. An item deleted from its own handler, chosen through a test-mode menu answer, does not crash and is gone once events are processed.